The value box of the main window takes exactly one key. Anyone who wants to search, insert or delete several keys has to type and submit them one at a time, which is tedious when building or exploring a tree. The box should also accept a list of keys separated by spaces, commas or semicolons and apply the chosen operation to each key in order, as if each had been typed alone. If any element of the list is not a valid integer, nothing should run, and the message should say which element is wrong. Any keys still pending should be dropped when an error occurs.

Right now OperarConTexto reads edtValor_, converts the whole text with ConvertirEntero, and on failure shows "Valor erroneo!". On success it calls RealizarBusqueda, RealizarInsercion or RealizarBorrado depending on lisOperacion_. So "3 7 12" is rejected outright. I want to split the text into elements first. If there is more than one element, every element must convert before anything runs. ExigirClaves throws EConversion naming the bad element and its position, and I show that text through Mensaje and return with convertido left false. A single element keeps the old path exactly: ConvertirEntero on the full text, the same "Valor erroneo!" message, and the same three Realizar calls, so single-key behaviour does not change.

For a real list I hand the operation index, the keys and NombreArbol_ to the conductor's OperarLista instead of looping here. With stages, each key's playback has to finish and settle before the next one starts, and that sequencing belongs with the reproductor and lienzo, not in the window. A plain loop over RealizarX would start a new operation while the previous playback is still running, and probably each call's EstructuraLibre would cut it short. Without stages the conductor runs the keys as one batch of work.

The other thing to wire here is MostrarError: when an operation fails partway through a list, the remaining keys must not keep running. So it calls Conductor_->SoltarClaves() before ending the reproductor, guarded by a null check on Conductor_. Tests should cover these cases. A single valid key behaves as before, and a single invalid one still shows "Valor erroneo!". A list with one bad or empty element runs nothing and reports that element. A list applies the operation to its keys in order, and an error mid-list drops the keys still pending.